E-invoices need a UN/ECE Recommendation 20 unit code for each product line, but the product add and edit screens give no way to set one. Users should be able to enter a unit code when they add or modify a product, and see the stored code when they open a product for editing. A product given a new code must keep its unit code. The product record and its unit code should be saved together: if either write fails, neither should stick, and the user should get an error rather than a half-saved product.

Today newProduct and editProduct each give the TUpdProd editor a save callback that calls only products::AddProduct or products::ChangeProduct. Nothing reads or writes a unit code. The dialog now has a unit field, with setUnitCode and unitCode, and it checks the value against IsUnitCode in accept. The e-invoice side file already holds product unit records keyed by product code. So this editor has to load the code before the dialog opens and store it when the user saves.

For loading, editProduct calls data::ReadProductUnitCode with the company prefix and the product code from asRead. For saving I add a storeUnitCode(oldCode, code, unit) helper, modelled on storeEInvoice in the customer form. Both editors need the company prefix, so a small prefix() helper derives it from the company number through data::CompanyPrefix. The record write goes through data::StoreEInvoiceRecord with a ProductUnitRecord. Its erase flag is set when the unit is empty, so clearing the field removes the record and leaves no blank entry behind.

Renaming a product is the edge case that matters. If the old code and the new one differ under products::CodeForCompare, I first erase the record under the old code and then write under the new one. Without that, the code would stay orphaned under the old key. When they compare equal, one write under the new code is enough. For a new product I pass an empty old code, so no erase is tried. If any store fails, the helper throws ProductError, the same error type the save callbacks already use.

To make the product and its unit one unit of work, each save callback opens a data::Posting before the product write and commits after storeUnitCode. A failed commit throws "Add operation failed" or "Modify operation failed". A throw from anywhere inside probably leaves the posting uncommitted so it rolls back; I still need to check how Posting behaves on destruction. Tests should cover these cases. Adding a product with a unit should store it. Renaming should move the unit to the new code. Clearing the field should delete the record. A failed store should leave the product unchanged.